The branch-and-bound unit tests for the successive linear programming solver exercise the node callbacks (prenode, slpnode, optnode, intsol) and their out-values directly in C++. The same behaviour is meant to be covered through the Python module, in tests/nonlinear/test_nl_branch.py, so keeping a second copy in C++ duplicates the work and the two can drift apart. The C++ branch tests should cover only optima checked by enumeration, infeasible models, and node and solution limits. The file's header comment should point readers to the module tests for callback coverage.

Today the C++ branch test file does two jobs. One is solver-level: it compares optima found with nlp_solver = 1 and integer columns against enumerated(), checks infeasible models, and checks that node and solution limits stop with the incumbent kept, as NodeAndSolutionLimitsStopWithTheIncumbent does with NVRA_STOP_NODELIMIT and a single node. The other is callback-level: a Calls struct counts prenode, slpnode, optnode and intsol calls and returns chosen out-values. Free functions registered through NSLPsetcbprenode, NSLPsetcbslpnode, NSLPsetcboptnode and NSLPsetcbintsol drive the NodeCallbacksAndTheirOutValues test.

That test checks several things. Every node is announced before its solve and reported after it. When optnode marks the root infeasible, the search ends at one node with NVRA_SOLSTATUS_INFEASIBLE and intsol is never called. When slpnode drops the root, no node is solved. A stop request from intsol gives NVRA_SOLVESTATUS_STOPPED with NVRA_STOP_INTERRUPT, and the first incumbent is kept with a finite objective. The problem is ownership rather than a wrong result. This behaviour is supposed to be pinned through the module in test_nl_branch.py. Keeping it in C++ as well means two places encode the same call counts and out-value rules, and they will drift when either side changes.

I could keep a trimmed C++ smoke test, for example one that only registers the callbacks. That still splits callback coverage across two layers. So I am moving the whole callback block out: the Calls struct, the four callback functions and the test. I am leaving the enumeration, infeasibility and limit tests alone, because they check the search itself rather than the callback contract. I am also updating the header comment so that it lists only what the file covers and names the module test file as the place for callbacks and their out-values. A reader looking here for callback tests is then sent to the right place.

Other code may need changes too. The cmath include was probably there partly for std::isfinite in the stop-request check. It needs a look to see whether another test in the file still uses it before I drop it. The same goes for any helper used only by the removed test. Outcome, optimize() and enumerated() are still used by the remaining tests and stay. I also need to confirm that test_nl_branch.py really covers every case the C++ test did. Those cases are the prenode/slpnode pairing and the optnode count matching the node count, the optnode-infeasible root, the slpnode-dropped root with zero nodes and zero optnode calls, and the intsol stop with a feasible incumbent kept. If any case is missing there, it should be added on the module side rather than left uncovered.

For testing, the remaining C++ tests should still build and pass unchanged. The module tests should pin the same contract the C++ test did: the call ordering and counts, the infeasible outcome when the root is marked or dropped, and the interrupted stop that keeps the first incumbent with a finite objective.